The mdbtool command line has no way to compact a database. Users want to rewrite an .mdb into a fresh, tighter file with `mdbtool compact SOURCE DEST --password PW`. It should refuse to replace an existing destination unless `--overwrite` is given. It should refuse when source and destination are the same file, and fail cleanly without leaving a partial file when the password is missing. On success it should report tables, rows and the byte sizes before and after. Misused arguments should produce usage errors.

The tool already has subcommands such as create, info and check, plus helpers like runCheck that write results through an OutBuffer. There is no compaction entry point. I am adding runCompact, which calls jet::compactDatabase(source, destination, options) and prints one summary line starting "Compacted '" that reports table count, row count and bytes before and after. The helper always returns 0, so failures probably surface as exceptions that the main dispatcher maps to exit code 3. That matches how the existing write-failure test expects "Cannot write the output" with exit 3.

The argument rules need care. compact takes exactly two positionals, and a single one gives exit 2 with "wrong number of arguments for compact". `--overwrite` is meaningful only for compact, so passing it to info is a usage error (exit 2, "--overwrite applies to compact only") rather than being silently ignored. Without the flag, an existing destination must fail with "already exists; nothing was written." Even with the flag, compacting a file onto itself must be rejected as "are the same file". Otherwise we would truncate the source we are reading. A missing password must fail with a message that mentions the password, and it must not create the destination. The compact library options and the dispatcher still need a look so these checks happen before anything is opened for writing.

The test should create a source with a password, then run a table of cases: first compact succeeds, repeat fails, overwrite succeeds, self-target fails, no password fails, then the two usage errors. For each case it checks the exit code and looks for the expected text in stdout on success or stderr on failure. Afterwards x.mdb must not exist, and `check` on the compacted destination must pass, which proves the output is a valid database.